Every time the main window opens, Qt logs a "QMetaObject::connectSlotsByName: No matching signal for …" warning for on_pushButton_SendToPort_clicked() and for on_checkBox_stateChanged(int). Those two slots have no widgets in the form and are meant to stay unconnected, so the warnings only add noise at startup. Startup should be quiet about these two. A warning for any other slot that matches no widget, such as one misnamed later, must still appear.

At the end of MainWindowUi::setupUi, after retranslateUi, the code calls QMetaObject::connectSlotsByName(window). The slot table still has two on_… slots for widgets the form no longer has, so Qt warns about each of them every time. I keep those slots, so renaming them is not an option. A logging-category rule would hide all of these warnings, including ones I want to see. Connecting everything by hand would drop the by-name wiring that other slots depend on. Instead I wrap the call. While connectSlotsByName runs, a message handler drops warnings whose text exactly matches one of the two notices and passes everything else on. When the call returns, the previous handler goes back in place.

The tricky part is threading. Another thread, probably the port scan, may log while setup is running, and that message can reach my filter. So the filter must already know the previous handler before it is installed. I get that handler first with qInstallMessageHandler(nullptr), then install the filter, and the filter forwards to the stored handler. The exact-text match is deliberate, so a warning for any other slot still comes through.

The test installs a capturing handler and checks two cases. Showing MainWindow must log nothing, apart from the offscreen platform's own notice, which the test skips. A window with a third, stray slot must log exactly that slot's warning. In both cases the capturing handler must still be installed afterwards.